The test scene data carries more shared sprites than the tests need. One of them appears to be a banner that takes no input, and it sits in every scene. That inflates the per-scene sprite counts and keeps a hit-test check alive only because the banner exists. I want the shared test fixtures trimmed and the input and library tests updated to match. I also want Tab and Enter checked on a field that has just been edited, so we know they are reported without disturbing text the user typed.

The scene-input hit-test case has one check for the point (5, 5). Its comment says only the banner is there and the banner takes no input, so the expected result is 0. That check exists only because the common test data gives every scene a banner. The library test expects 6 sprites in ScTsOther and 5 in ScTsOwn. Those counts include the common sprites that join every scene. I'm cutting two sprites from the common fixture data, so those counts become 4 and 3. The banner is probably one of the two. Once it's gone, the (5, 5) check tests nothing useful: any miss returns 0. I'll drop it rather than keep an assertion that no longer depends on the behaviour it names. Other tests that use the fixture scenes may still count or look up those sprites, and they need a look.

The Tab/Enter test currently focuses EdtTsName again, starting from its original text "ab". It checks that Tab, a typed newline and the "Enter" key name are delivered as one TAB and two ENTER events, and that the text stays "ab". That only shows Tab and Enter don't touch an untouched field. I'll fold it into the end of the typing test instead. There the field already holds "Xbez" after inserts, the limit cut, edits and the typed "z". Delivered() is still empty at that point, so the three reported events are exactly the ones Tab and Enter produce.

The merged test pins two things. Editing still reports nothing, and afterwards the three TsMainPort 30033 EdtTsName events come out in order. The text must still read "Xbez", which shows that neither the newline nor the Enter key is inserted into the field. The test name changes to say it covers both parts.